The printer search handles ports that will not take data badly. When a port's printer reads nothing, for example a full terminal or a printer that is off or out of paper, the search sits on that port until it gives up before trying the others. Several such ports cost several times as long, and the other ports wait. The reasons given for such ports also do not name the right Com, and the port's name can appear twice. A mixed set of ports should never crash the search. Stalled ports should not hold up the rest, and each refusal should name its own Com once.

Today `cherche_imprimante` opens every candidate by its device path, then goes speed by speed. For each port it applies the settings and calls `Output` with DLE EOT 1, and only after that does it read answers. `Output` does not return until the bytes have left, or until the driver decides the printer has taken nothing for the stall limit. A port that never drains therefore blocks the sending loop for that whole limit before the next port is even asked. Two such ports cost twice that. A printer on a later port waits behind them, at every speed where the stalled port is still present.

I want the request handed to each port without waiting, and the draining watched alongside the answers. On the port side, `Depose` queues the bytes, and `EnAttente(ms)` waits briefly and returns what is still unsent. It throws "Écriture interrompue sur …" if the port errors. Each `sonde` keeps `reste`, the bytes not yet taken, and a `QElapsedTimer` that restarts whenever `reste` shrinks. A port is dropped once it has made no progress for `delai_sans_progres_ms`. A port still holding its last request is not re-set or re-asked at the next speed. It simply keeps draining while the others answer, so stalls overlap rather than add up. After the last speed, anything still pending is dropped with its byte count. I could instead give `Output` a shorter limit during the search. That would still serialise the waits and would guess at a number, so I prefer to keep watching progress.

The reasons need fixing too. Because ports were opened through `Peripherique`, the driver's messages that say "Com %1" with `m_numero` cannot name the right port. I open a Com through `CommPort(numero)` and keep the device path only for ports without a number. The driver messages now use a name that is "Com N" or the device. `raison_courte` only stripped text after " impossible : ", so "Écriture interrompue sur Com 3 : …" kept the port name, which `refuse` already writes in front. I match both forms with a lazy regex, taking care that the optional number does not swallow the reason.

For edge cases, dropping a port resets `s.port`, and this can now happen inside `suit_envoi` right after `Input`. So I check `s.port` again before using the answer. `en_attente` is cleared for every port at the start of each speed, so the read loop knows which ports were really asked. Ports that were not asked but still hold bytes just get `suit_envoi(s, 2)`. A port that vanishes mid-stall must still be reported as "a disparu pendant la recherche". An arrêt `echec` must still escape through `lache_sur`. `ferme_tout` can meet ports already dropped, probably also on the early return when the printer is found, so it checks `s.port` instead of relying on the `erase_if` that ran only at the end.

Elsewhere, the `port_serie` interface gains `Depose` and `EnAttente`, and `abandonne` now returns what it discarded. The fake port in the tests needs `Depose` forwarding to `Output` and `EnAttente` returning 0, so the existing call-sequence tests keep working. The other users of `abandonne` probably deserve a look.

The test should mix real pseudo-terminals: filled ones ("bloqué"), one filled and then closed ("disparu"), a silent one, one answering garbage, an absent path, and a fake printer at a given speed. With a short stall limit it checks the printer is found, whichever side of the stalled port it sits. With a 60 s limit it shows the search finishes without waiting any stall out, even with two stalled ports and no printer. It also checks that every refusal starts with its own "Com N" and does not repeat the port name.